The file layer cannot yet save a file safely. Its rename refuses to overwrite an existing name. It also has no way to tell whether a file changed since it was read, and no way to push written data to disk. Callers need to write a file in full and then swap it into place in one step, so a crash never leaves the target half-written or missing. They also need to check size, modification time and permission bits on a path or an open file, and to flush data through to the disk.

Today RenameFile is documented to fail, and change nothing, when the new name already exists. It cannot serve as the final step of a write-then-swap save, and I don't want to weaken that promise for its present callers. So I am adding a separate ReplaceFile that calls POSIX rename directly on the HostPath forms. On the same filesystem that call replaces the target atomically. As elsewhere, failures go through Fail() so LastOSError reports them. The atomicity probably only holds when the temporary file sits in the same folder as the target, which callers need to respect.

For change detection I am adding a TFileStatus with Exists, Size, seconds and nanoseconds of st_mtim, and Mode masked to 07777. One helper, FromStat, fills it, so StatFile (stat on a path) and StatOpenFile (fstat on the handle of a QFileDevice) stay in step. On error both return a default status with Exists false. FlushToDisk first empties Qt's buffer, then calls fsync. If flush fails it returns false without calling Fail().

Tests should cover these cases: replacing an existing target, stat on a missing path giving Exists false, nanosecond times surviving the copy, and mode bits being masked.